The shell test that feeds awkward file names through BuildCommand passes its temporary directory to the process runner as `dir.path().string()`. On platforms where that conversion is not UTF-8, the working directory can come out garbled or fail to convert. The test should behave the same on every platform.

The ShellReceivesNastyPathsUnchanged test builds a command line from a template containing %INFILE and %OUTFILE, writes it to go.sh in a temp directory, and runs /bin/sh there via tmtest::Run. The working directory goes in as `dir.path().string()`, which yields the native narrow encoding. That is probably not UTF-8 on Windows. If the temp path holds non-ASCII characters, the string can be mangled or the conversion can throw, and then the test breaks for reasons that have nothing to do with quoting. The rest of the test works in UTF-8 strings (name, ReadText), so the directory should too.

I'll convert the path with a test helper, tmtest::U8, and use that for the Run argument. If no such helper exists yet, I'll add it, probably wrapping u8string(). I'm not touching the assertions; they still check exit code 0, the exact args.txt contents, and that no "pwned" file appears. Other tests that pass `.string()` paths to Run probably deserve the same treatment and still need a look.